The main-window tests repeat themselves. Opening a recipe whose value has more decimals than its field, and opening a malformed recipe, are checked by two separate tests. Each builds its own file from a different preset and makes its own checks, even though both open a file and expect exactly one message box. A few other checks, such as the extreme-values recipe row and the About box's version and licence text, are probably already covered by lower-level tests. I want one table-driven test for opened recipes and a leaner suite that still pins down what a user sees.

Today recipeRoundedByTheForm builds a Vulcanoids recipe with seed 7 and an inner radius of 0.123, saves it with writeRecipe, and opens it through action_openRecipe. It expects one box that names "Belt inner radius" but not "Belt outer radius", and a form inner radius of 0.12. Separately, malformedRecipeChangesNothing starts from the OortCloud preset and seed 3. It corrupts the text by adding a "colour = red" line after "number = 2000" or by writing "5000,5" for inner. It expects the box to contain the parse message, the whole form recipe to be unchanged, and no PreviewWindow. Both tests open a file and count one box, yet they use different presets and different ways of writing the file.

I'll fold them into one data-driven test. The data function builds the single good text from the Vulcanoids recipe with inner 0.123. The "rounded" row uses it unchanged. The two malformed rows derive from it by replacing "number = 200\n" and "inner = 0.123\n", so every row writes raw bytes with writeFile to the same path. The expected messages keep their wording, including "Line 12", and the decimal-comma message now quotes "0,5". Each row also carries the inner radius the form should show afterwards: 0.12 when the recipe loads and is rounded, 0.15 when it is refused. The 0.15 is probably the form's starting Vulcanoids value; elsewhere the default inner radius shows as 0,15 AU. The "Belt outer radius" exclusion still applies to every row, which also guards against the malformed message dragging in field names.

Checking only the inner radius after a refused open is narrower than comparing the full recipe text before and after. I think it is enough here. In the unknown-key row the file's inner value is 0.123, so any partial load would move the field to 0.12, while staying at 0.15 shows that nothing was applied. The preview check becomes a single comparison: a PreviewWindow exists exactly when the inner radius is 0.12. That adds a check the rounded case lacked, namely that a successful open does bring up the preview, and keeps the check that a refused one does not.

I'll drop the "smallest values" row from the recipe-to-command-line data. It sets a comet with total mass 1e-20, zeroes every radius, eccentricity, inclination and the epoch, and uses the Equator plane. The recipe-format tests already walk field edges value by value, so this row probably adds little at the window level. I'll keep the "largest values, earth masses" row. In the About test I'll remove the label_about check for BELTWRIGHT_VERSION and "GPL-3.0-or-later", which asserts static text rather than behaviour. The last-run seed and the copy-command button remain the parts worth pinning down.

The same cleanup spreads to other test files. The recipe field comparison uses 17 significant digits instead of printf's %a. Redundant rows go: the awkward decimals, the French locale, the "12" locale row and the infinite-radius save case. I need to check that each removed row really is covered by what stays, and that nothing in the shared helpers now goes unused.

The merged test should pin down three things. A file with an over-precise value loads, is rounded to the field's decimals, and is reported in exactly one box naming only the affected field. A file with an unknown key or a decimal comma is refused with its line-numbered message and leaves the form untouched. The preview opens only in the first case.